Several source lines in the project run past the column limit the code formatter uses, and comment alignment has drifted in places. The header's PutMask declaration is one of them. The wanted outcome is code that matches the formatter's output, so that formatting checks pass and future changes produce no unrelated reflow noise.

The PutMask declaration in TMaskEditList fits on one line only by running past the formatter's column limit. It is probably one of a batch of such lines, some of which the related changes reflow: SameMask, SortMasks, the erase in PutMask's body, several constructors, and trailing-comment columns in a few structs. The cause is formatting alone. Running the formatter would rewrap these lines, and a clean pass is what keeps later diffs free of unrelated hunks. So I break the parameter list after EditedIndex and put ConfirmAnyFile on a continuation line aligned under the opening parenthesis. I do not rename parameters or shorten types to make the line fit.

Nothing changes in meaning. PutMask keeps its signature, its comment and its place beside Delete, Clear and Items, so callers and the definition need no edits. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves this header unchanged.